Deleting a set of login-log entries by their row numbers has no single data-layer operation today, so callers work row by row and can leave a partial deletion behind on failure. We need an all-or-nothing deletion that copes with large selections and rows already gone, and reports how many were deleted.

The header currently declares only the login and log-off writers, which work through a Dataset. Nothing deletes Log rows by their Degree number. I'm adding a function that takes a Connection and the list of degrees, and I forward-declare Connection beside it so the header does not pull it in. I wrap the whole operation in one Transaction, committed only at the end, so an error thrown partway leaves nothing deleted. One statement with a single huge IN list would hit the bind-parameter limit some databases have, so I split the degrees into chunks of 500. Each chunk gets its own named placeholders and an accumulated numRowsAffected.

Degrees removed meanwhile elsewhere just don't match, so the count can be lower than the list length. That is documented and is not an error. An empty list runs no statement and returns 0. Tests should cover that count across more than 500 degrees, already-missing rows, an empty list, and rollback when a chunk fails.